Today spindisk can list, extract, boot and write HFE files, but it cannot turn a disk from one format into another. Users want a command that writes a disk as a .65d image, an HFE file or an osiemu bit stream. That would let an image move between the emulators and floppy emulators that each expect one of these formats. The program's usage text should mention the new ability.

The command table in spindisk_commands lists extract, boot and hfe, and the usage head says the tool writes a disk "for a floppy emulator" and nothing more. The other commands are already moving to a shared DiskFile loader: list and boot now take .65d, HFE or osiemu streams through load_disk_file, and boot also through lay_out_disk_signal. So reading any of the three formats is done in one place, and what is still missing is a way to write each of them. I am adding a convert entry with CONVERT_USAGE and run_convert, placed after hfe. I am not stretching hfe, because the output format is meant to come from the output name, and osiemu streams have their own 5.25/8-inch extension rules.

In this file the only edits are the usage head wording and the new row in the table. Its handler and usage text live elsewhere and still need to be declared in the command header. A test should check that the help output lists convert with its one-line summary. It should also check that "spindisk convert" is sent to run_convert.